The camera controller's retry timing after a failure reads the real steady clock, and callers must pass "now" themselves. Tests therefore can't check the delay exactly: they guess time offsets. The retries should follow the owning thread's clock, so tests can advance time precisely and check it.

Today a failed camera that nobody asked to stop gets retryPending set. Its retryAt is std::chrono::steady_clock::now() plus retryMs_. RunDueRetries takes a steady_clock time_point from the caller and starts each row whose time has come. The headless main thread passes steady_clock::now() from its retry timer. The test builds "now" itself and jumps past the delay by an extra second, so it never pins the exact boundary. The deadline and the check can also read different clocks. I want both to come from one source. So the controller should hold a shared platform::LoopClock, defaulting to platform::SystemClock(). A setter ignores null so clock_ is never empty, and RunDueRetries should read the clock itself instead of taking an argument.

CameraRow::retryAt changes to LoopClock::TimePoint. HeadlessMainThread should hand over its SharedClock(), which probably is the loop's own clock. The test should use a ManualClock. No retry should happen at zero or after 59999 ms. Exactly one should happen after one more millisecond, when retries are enabled. That ties the cases to HeadlessOptions{}.retryMs, which the test assumes is a minute.